The main window and the preview window still use their old designer names: TVdMainForm and TFormTzpreview, and members such as edStart, edEnd, btnPrn, btnPre, btnPdf, Panel3, dtPrint, QRPreview1, SpinEdit2 and SpeedButtonCloseClick. None of these names says what the widget is for, so the code and its tests are hard to read and maintain. The windows should get descriptive class, widget and handler names. The GUI tests should be updated to match and should check exactly the same behaviour: print and preview runs, zoom, stop, the summary, PDF export and the dialogs.

Today the print-run GUI tests create a TVdMainForm and reach straight into its public widget members. They set the rows through edStart and edEnd, check btnPrn, btnRead, btnClear and btnPre for enabled state, click btnPdf, and start runs with btnPreClick and btnPrnClick. The preview windows they find are TFormTzpreview children. In those windows the tests read QRPreview1 for the page store and zoom, set SpinEdit2, and close through SpeedButtonCloseClick. The names only say what kind of control each one is, plus a number, so a reader has to look at the form to learn what "Panel3" or "SpinEdit2" means.

I am renaming the classes to TMainWindow and TPreviewWindow and giving their parts names that say what they do. On the main window: StartRowEdit, EndRowEdit, PrintButton, ReadButton, ClearButton, PreviewButton, PdfButton and PrintDateEdit. The panels become EntryPanel, BottomPanel and NoticeBar, and the roster dialog becomes RosterDialog. The handlers become PreviewButtonClick and PrintButtonClick. On the preview window: PageView, ZoomBox, PdfButton, SaveButton and CloseButtonClick.

The main window's widgets will probably no longer be public members. They will sit in a separate ui structure. I could make them public again or befriend every test fixture, but that would tie the window's interface to its tests. Instead I add a small test-side header, mainwindow_access.h, with a ui() helper that returns the widget structure for a given window. The tests then write ui(*w.form).PrintButton. Non-widget state stays directly on the window object: CurRow, Roster, PrintRun, EntryFields, QuitApplication, RosterDialog and ApplicationTitle. The preview window keeps its widgets as direct members, so tests keep writing p->PageView, and LabelRunPosition and ButtonStopRun keep their names there.

The rename must reach every file that uses these names, not just this one. The print-date tests, the main-window layout and digit-filter tests, and the dialog tests all build the window and touch its widgets, so each needs the same include and the same substitutions. One point needs a look. The layout test finds controls by objectName, using the names in its table. If the object names change along with the member names, that table has to change too, or findChild returns null. The digit-filter test only prints objectName in its trace, so it is not affected either way. The Shift+Esc case sends its key events to the page view widget, so the event filter has to be attached to whatever PageView now is. The design font check reads DocNoEdit, which used to be edFile.

Within this file the change is purely mechanical. Every assertion stays as it was. That includes the row sequence {7, 9, 11}, the window titles, the zoom carrying over at 150 and then stepping down, the reset to 100 on a new run, the jobs list and StartRowEdit's text after a stopped print run, the PDF save counts and titles, and the Print button being enabled again at the end. The same goes for the rule that while a preview waits, Print, Read and Clear are disabled and Preview stays enabled.

So the existing tests are the check. They should compile against the new names and pass unchanged. That shows the rename left behaviour alone: run blocking, stop by button and by key, closing and quitting mid-run, message boxes, and export dialogs routed through the main window. I add no new assertions, because any difference in outcome would mean the rename changed more than names.